A photo tile in the send screen can come up blank: when its image view is not found at setup or when a picture is set, the thumbnail and the smooth downscale filter are skipped without a word. Every tile that accepts a picture should show its thumbnail and size label reliably.

Today MessageSendPhoto reaches its image view through the imgView() accessor in two places: in awakeFromNib to set the trilinear minification filter, and in setImage to show info_->thumbImage. Both places wrap the call in a null check. So if the accessor returns nothing, the tile quietly stays blank. setImage still returns true and sets the "K" size title, and the caller cannot tell that nothing was drawn. The accessor probably looks the view up indirectly, and that lookup may fail depending on where the tile sits, for example when it is placed inside another image view such as the profile avatar. That still needs a look.

I will use the imgView_ member directly in both places. The view belongs to the tile and should be in place once awakeFromNib runs, so hiding its absence only masks a wiring fault. The cost is that a tile whose outlet is not connected now fails hard at setup, not silently. I have to confirm that every nib or factory that builds this tile connects imgView_ before awakeFromNib. A test should set an image on a tile and check that its image view holds the thumbnail and that the title reads the size in K. It should also check that a rejected image still returns false and leaves the tile untouched.